While the groove plays, moving the playhead should redraw only the columns it leaves and enters, not the whole grid on every step. That narrower redraw must still be exact: the screen has to match a fresh paint of the whole grid, with no playhead traces or half-erased columns left behind. This must hold when the view is resized so the grid is scaled and off-centre, when the playhead jumps to a distant step, and when it is hidden and then shown again.

The grid is drawn in scaled, off-centre coordinates whenever the widget is not exactly GridView::kWidth by GridView::kHeight. So a playhead update is only correct if the area it marks dirty covers every pixel the old and new playhead columns touch after the same scale and offset the paint code uses. Redrawing the whole grid with update() on each step is always correct, but it repaints every cell at every step of playback. I want to mark only the two column rectangles as dirty, mapped through the same transform as painting and padded outward so rounding and antialiasing at the scaled edges are covered. To keep the mapping from drifting, I'd probably reuse the helper that turns a step into a column rectangle from the paint path instead of doing the arithmetic a second time.

The edge cases are the ones in the step sequence: moving to the next column (3, 4, 5), a long jump to 15 where the old and new columns are far apart, -1 where there is probably no playhead and only the old column needs clearing, and then 0, where a playhead appears again from nothing. Steps with a cell set, at 4 and 5, check that the cell contents under the playhead come back as they should.

The test shows the widget at a scaled, off-centre size, waits until it is exposed, and after each setPlayhead call processes events. It then compares what the window system holds, from QScreen::grabWindow, with a fresh full render from grab(). A channel difference of up to 2 is allowed for antialiasing, since a partial repaint can blend slightly differently at rectangle edges. Anything larger is a stale or missing pixel.